The engine and the Python binding each keep their own list of names for the compression formats, and the lists have drifted. An uncompressed stream shows up as "plain" in decompression error messages but as "none" in the Python `compression` property. The name for each format should be spelled one way, everywhere, from a single source.

Right now the binding has its own `compressionName` switch that returns "gzip", "bzip2", "xz", "zstd" and falls back to "none" for kNone. Separately, the stream code has a private `nameOf` in its anonymous namespace that returns "plain" for kNone and "unknown" past the switch. `nameOf` is used in `rethrowDescribed` to build the "Cannot decompress input stream" message. Having two tables is what lets them disagree, and any new enum value would have to be added in both places.

My plan is to make one public `compressionName` in the `quorvel` namespace next to `compressionOf`, declare it in the header beside the enum, and remove both local copies. I'll settle on "none" rather than "plain", because "none" is what Python users already read from the `compression` property, and I don't want the public API to change. The message in `rethrowDescribed` will now use the shared function. An uncompressed stream probably never reaches that error path, so the visible effect there is likely small. A test should check that the property still returns "none" for plain input and the expected names for each format.